The HTTP response test file does not match the project's automatic formatting. One long `CheckHttpResponse` call overruns the line width, and one trailing comment in the Content-Length table sits a column off from its neighbours. Bring the file in line with the formatter without changing any test's behaviour, so formatting checks and future diffs stay clean.

The problem is purely layout. In `FindsTheXmlDeclarationAnywhere`, the declaration of `check` puts the whole `CheckHttpResponse` call, with its long literal, on one line, which probably exceeds the configured column limit. In the Content-Length case table of `ReadsTheDeclaredLengthSixteenCharactersOn`, the comment "at the very end of the text" is one space short of the column used by the comment on the line above. I break the call after the `=` and indent the argument on a continuation line, and I shift that comment by one space so the two line up.

I leave the string literal unsplit. Splitting it into concatenated pieces would also shorten the line, but it makes the offsets asserted afterwards (25 and 30) harder to check by eye. Nothing semantic changes: the expected values, table entries and test names stay the same. The neighbouring HTTP XML document test file has the same kind of drift and is probably being reflowed by the same formatter pass. No new test is needed. The existing tests simply have to keep passing unchanged.